The BLE tests cannot check what the code reports when things go wrong. Nothing in the test support captures lines written to the debug console or messages sent through qDebug. Lost-packet diagnostics also print the quint8 packet counters as raw characters instead of numbers, so the output is unreadable. Tests should be able to read both kinds of output and find readable counter values in them.

The data grabber writes lost-packet reports in two ways: through consoleLine, and through qDebug with the quint8 counters streamed directly. A quint8 streamed into qDebug comes out as a character, not a number, so a test has nothing stable to match. I am casting the counters to int in addDataDefault and addData6x3. The test helpers also need two capture objects that collect output while they are alive. ConsoleCapture connects to GlobalConsole::newEntry and drops the leading "hh:mm:ss.zzz " time stamp with section on the first space, so assertions do not depend on the clock. It disconnects in its destructor.

DebugCapture has to go through qInstallMessageHandler. That handler is a plain function pointer, so the lambda cannot capture this. Instead a file-local pointer tracks the active capture, and the lambda keeps only QtDebugMsg messages. The destructor reinstalls the previous handler and clears the pointer. Because of that pointer, only one DebugCapture should be alive at a time. I am adding a contains helper for substring checks. Tests should confirm that a lost packet produces a debug line with the decimal counter values, and that the console line arrives without its time stamp.